Parallel loops across the codebase each call TBB's parallel_for directly, and pool work is submitted through Pool::execute or Pool::enqueue. Every parallel-for and arena entry should go through one shared project-level layer. That gives a single place to control how rows and chunks are spread across the thread pools and keeps behaviour consistent.

In this file, prepare_coded_chunk builds one lambda that handles a single marker. When scan.parallel_read is set it runs that lambda with tbb::parallel_for over the range 0 to k. Otherwise it falls back to a plain serial loop. The same pattern of a direct tbb::parallel_for, either bare or inside run_in_global_pool, appears in many files. Some files also call pool->execute or pool.enqueue themselves. So scheduling decisions are scattered, and there is no single place to adjust grain, arena entry or pool selection.

I plan to route everything through stats/parallel.h. Here that means swapping the include and calling pool_for with the same index range and body. The serial fallback and the keep/slots handling stay as they are. Elsewhere, pool_for must also take a tbb::blocked_range, because other callers pass ranges with a grain. The execute and enqueue calls become enter_arena and enqueue_in_arena. This file still includes tbb/blocked_range.h, so that include stays. A test should show that the kept rows match between parallel_read on and off.